When a settings file holds an unrecognized value, such as a non-boolean bash.block_cd, vrel prints a note on stderr. With declared hooks served, the settings are read twice: once to screen the command in the working folder and once to pick hooks for the project. How many times the note appears depends on where the command runs. From the project folder itself it probably appears once, and from a subfolder twice. The output should be the same everywhere: each reading reports its own notes, even when both readings cover the same folder. Hooks must still run after the notes.

Today `declared_hook_denial` takes a `cwd_config` pointer, the settings already loaded while screening the working folder. When the project found by `project_of` is exactly `view.cwd`, it reuses that config. Otherwise it calls `repo_vrel_config::discover_effective_vrel_config(project->path)`. The reuse skips a second read, but it also skips whatever notes that read would have produced. The second read probably emits its notes as it parses. So a command run in the project root gets each settings note once, and the same command run from `project/src` gets it twice. That inconsistency is the bug.

I want every settings reading to give its notes, whether or not it hits the disk again. I could drop the reuse and always call discovery. That would fix the counts, but it re-reads and re-parses a file that is already loaded. Instead, the screening side should hand over both the parsed config and the notes it collected, as a small `CwdSettings` carrying `config` and `notes`. When the project is the working folder, `declared_hook_denial` replays those notes through `note()` and then uses `&cwd_settings->config`. This keeps the saving and makes the output match a fresh read. The caller that builds the screening settings has to keep the notes it emitted, not only the config. Every call site of `declared_hook_denial` needs updating for the new parameter type, and I still need to check that those call sites emit the notes exactly once on their own side.

There are several edge cases. Notes from the user-level file under `home/.vrel/settings.json` must be replayed as well, because the effective config merges it in. A Claude environment (`kClaude`) should behave the same. When declared hooks are not served, for example with `VREL_HOOK_DISPATCH` set and no explicit event, hook selection never reads settings, so the note must appear only once. When a hook then refuses, the notes must come before the refusal text, and the exit code and stdout deny line must be unchanged.

The tests should pin each of these cases in their own suite. For a project that is the working folder, both in plain mode and under `kClaude`, stderr is the note twice. For a working folder below the project, it is also twice. For a note coming only from the home settings file, it is twice. With no hook selection, it is once. With a refusing PreToolUse hook declared in `hooks.json`, the result is exit code 2, the deny line on stdout, and stderr holding both notes followed by the refusal. All of this runs against a real git repo for `project`.

I keep the expected note text in one shared string so the cases read as counts. The wording needs to match what the settings parser actually prints. I'll confirm it against the parser rather than trust my memory of it.